When the window is closed by something other than its own close button, such as taskkill or the session ending, the running engine is not stopped and the message loop keeps going. When the engine crashes, it also hangs behind the system crash dialog instead of ending. Any close should stop the run and quit. A crashing engine should end at once with its exception code, so the list can report it.

Right now dialogProc handles a close only through WM_SYSCOMMAND with SC_CLOSE. That path calls stopRun and PostQuitMessage. A plain WM_CLOSE falls through to return FALSE, and that is the message taskkill and a session's end deliver. Since the dialog was opened with DialogBoxParamW, not handling it probably leaves the dialog sitting there with the engine still running. The stopRun after DialogBoxParamW only helps once the dialog actually ends. I'll keep the SC_CLOSE check but invert it: anything else returns FALSE, and a close falls through into a new WM_CLOSE case. That way both paths share a single stopRun/PostQuitMessage block instead of duplicating it. A test should send WM_CLOSE to the window and confirm that no engine process survives.

For crashes, the engine inherits the launcher's error mode. So in WinMain, before anything starts the engine, I'll call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX. A faulting engine then terminates immediately, and its exit code is the exception code. I still need to check that the code which fills the list really maps those codes to names. A test could launch an engine that faults deliberately and check that the run ends promptly, with the exception named in the list.